In the JSON export, the text that closes an open cutoff level (null placeholders for factorizations not yet written, then the closing brace) is spelled out in two places. One is the path that closes the level for real. The other is the one that reports what would still close the problem in work. Keeping them in sync by hand invites drift between the complete and the partial document. I want the closing text built in one place, with output unchanged.

Right now CloseLevel appends to the problem's body scratch file a null omega_factorization when factorizations is below 1, a null lower_omega_factorization when it is below 2, and then "}". It then clears level_open. OpenEnds builds the same string separately and adds "]" when levels_open is set. ProblemDone calls CloseLevel, appends "]" if levels_open, and clears levels_open. Any later change to how a level ends, such as another factorization field, would have to be made in both places, or partial writes would stop matching final ones. I'll pull the level's closing text into a const LevelEnds that returns an empty string when no level is open. CloseLevel appends that. OpenEnds becomes LevelEnds plus the optional "]". ProblemDone then appends OpenEnds directly and clears both level_open and levels_open. That makes "what closes the problem" literally the same text in the partial and the final paths. I could have kept ProblemDone going through CloseLevel, but reusing OpenEnds is what ties the two together. The header needs the new declaration.

Edge cases: if no level is open, CloseLevel now appends an empty string instead of returning early. That is probably harmless but worth a glance at ScratchFile::Append. With a level open but levels_open unset, nothing changes either. A test should export problems with zero, one and two factorizations written. It should also cover a problem whose levels were never opened, and check that the final JSON matches what a partial write produced at the same point.